When a layer's channel is ZIP-compressed, the reader inflates every row of the visible window as soon as it is set up and keeps all of them in memory until the reader goes away. For tall or wide layers, and documents with many such layers, this costs memory in proportion to the whole visible area of every channel, even though rendering only needs a band of rows at a time. ZIP channels should cost memory for about a row, not for the whole window, and still give the same pixels.

Today Init calls InitInflated for ZIP and ZIP-with-prediction channels. InitInflated builds a PSDInflater over the channel and reads row after row down to the window's bottom. It undoes prediction in a row buffer twice fRowBytes long and copies each window row's part into fInflated, a buffer of rows times fWindowBytes. That buffer lives as long as the reader. Rendering goes in bands from top to bottom, so almost all of it sits unused at any moment. Rows wider than kWidestInflatedRow, or channels shorter than 2 bytes, already read as zeros.

I will keep the inflater open as a member, with a count fInflatedRows of the next row it will give, and one whole-row buffer fWholeRow with room for the 4-byte prediction scratch. InflateRow(y) reads forward and discards rows until it reaches y. If y comes before the stream's position, it recreates the inflater from the channel's start. Going back is costly but rare, since bands come downward. A small cache of recent rows is the other option, but it would only help that rare case. Several streams stay open at once, one for each ZIP channel a layer shows. So the inflater's 65536-byte inline input array becomes a heap buffer with a size the caller sets, and this reader asks for 16384 bytes. The too-wide and too-short cases now write zeros straight into the row. If the inflater cannot be set up, the row should read as zeros too.

A test should check that rows read in order, rows read out of order, and rows read after going back match what the old code gave, with and without prediction. It should also check windows that start below the top, and truncated or damaged streams, which should give zeros.